Across the plugin, each place that copies a string into host memory repeats the same allocate, check, copy sequence. The check for newline, carriage return or tab in single-line text is also repeated. We want one shared routine for each job, so every copy and every check behaves the same way.

In fl_set_record_id I take strlen of the id, call fl_system().allocMem for length plus one with the "tikoid" tag, return KS_ERR_MEMORY on null, and memcpy including the terminator. The listview cell text, give_parent, host_copy, the several local copy_text helpers and read_app_info all do the same thing with different tags. Two files also define their own has_control_characters, and one more calls strpbrk inline. I'm routing all of them through fl_copy_text and fl_has_control_characters in text_encoding.h, which each caller now includes. The copy helper takes a pointer, a length and an allocation tag, so host_copy can pass a std::string's size and read_app_info can reuse the n it already computed. The per-site tags stay, so allocation tracking looks the same.

The behaviour must not move. The copy still has to return null on failure so each caller keeps its own KS_ERR_MEMORY path. In fl_set_record_id the copy is still made before unindex, so an allocation failure leaves the record and its index alone. The shared check has to match exactly the set "\n\r\t". Tests should cover an empty id, a normal id copied with its terminator, and single-line rejection for each of those three characters.